The MSX bitmap writers accept pictures whose GL or MAG files the readers cannot open again. A side above the GL reader's limit is one case, and a file that grows past the load limit is another. Such pictures should be refused up front, before any conversion starts, so users never end up with output files that cannot be read back.

Today the register bitmap engine checks only that width and height fit 0xFFFF before converting. The GL reader's bound of 8000 a side lives as a bare literal in InGLRange. The row size of a raw screen, ((width × bits + 31) and not 31) div 8, is worked out inline in two places: the TCvMSXScreenMemory constructor in 64-bit arithmetic, and AddMAG in plain 32-bit int. A size check run before conversion needs both values: the GL side limit, and the row bytes that feed the MAG worst-case size estimate.

So I am giving the 8000 a name in the header, MSXGLMaxSide, and making InGLRange use it. That way the writer-side check and the reader cannot drift apart. I am also declaring MSXScreenLineBytes next to the raw-screen memory and routing the constructor and AddMAG through it, which also gives AddMAG the 64-bit multiply. A new check in the platform file can then take the side bound as min(MSXGLMaxSide, MaxSide) when a GL file is written. It should skip the MAG size for odd-width 2-bit screens. Tests should pin that a picture 8001 pixels wide is refused only when a GL file is written, and that the row bytes match the constructor's value exactly.